The save-failure tests for the settings file are split across two tests that overlap. One covers places that fail whatever the user is: a path under a file, a folder, an empty name and a fifo. The other covers a read-only folder and a read-only file. Each builds its own files, and together they repeat setup and checks. I want one test that covers every case, with shorter setup. When a save unexpectedly succeeds, the failure message should name the path. Every case must still leave the old file untouched.

Today `UnwritablePlacesFailAndLeaveTheOldFile` makes its own file, `folderAsFile`, only so it can save to `inner.lvx` under it. It then creates `folder.lvx`, tries an empty name, and makes a fifo. Before the fifo, it reads `folderAsFile` back to check nothing changed. `ReadOnlyFolderOrFileFailsAndLeavesTheOldFile` makes the `ro` folder and a read-only file. It saves to both through `withoutRoot`, checks their contents stayed `[S]\nk=1\n`, and proves with `writable.lvx` that the same route can succeed. Both tests use the same fixture and the same kind of content, so a second file just to hang a path under is wasted.

I fold them into one test. All setup goes to the top: the chmod of the temp folder, and the `ro` and `folder.lvx` folders in one assertion. Then come the writable file in `ro`, the 0444 file and the fifo. The path-under-a-file case can use `readOnlyFile + "/inner.lvx"`. A regular file cannot act as a folder whatever its mode bits, so that save fails even as root. The `withoutRoot` loop already checks `readOnlyFile` byte for byte afterwards, so the separate content check on `folderAsFile` becomes redundant and can go.

The four saves expected to fail in any case go in one loop: under a file, the folder, the empty name, the fifo. Each `EXPECT_FALSE` streams the path, because in a loop a bare failure would not say which case broke. For the empty name that message is blank, which is fine. After the loop I still check that `folder.lvx` is a directory and that the fifo is still a fifo, because a save that "fails" by replacing them would be the real bug. The root note in the old body moves to a comment above the test. That comment lists all the cases and says modes only matter for an ordinary user.

Order matters. The root-proof saves run before the `withoutRoot` loop, and nothing in them touches `ro` or the read-only file's contents. The read-only file is still 0444 when the later loop runs. Saving under it as root cannot change it, since the failure comes from the path, not the mode. The writable control save stays last, and the final chmod of `ro` back to 0755 stays. The temporary folder can then clean up after itself. The comment on the control save becomes plural, since it now backs all the checks above.

What the test has to pin down stays the same as before. Every listed place makes `saveChanged` return false. Folders and fifos keep their kind. The file in `ro` and the read-only file can still be read as `k=1` and keep their exact old bytes. The same save to a writable place returns true, so the failures are known to come from `save()` itself and not from the setup.